The yes/no box that asks before unsaved edits are thrown away cannot be answered from the keyboard in a dependable way. When it opens, no answer clearly has the keyboard. Tab and the arrow keys do not reliably move between the two answers, and Enter does not answer with the chosen button. "OKNO" should have the keyboard when the box opens. Tab and the arrows should move between the two answers, and Enter should answer with whichever one is selected. That way a stray Enter keeps the user's edits.

Right now frmInput sets its minimum width and size in the constructor and sets the labels through applyCaptions, but it never says where keyboard focus goes. The two answers are buttons on cmdBar, a CommandBar. The bar's buttons take no focus of their own, so Qt's normal Tab chain probably never lands on them, and QDialog's default-button handling for Enter has nothing to act on. The fix is a small lookup, answer(key), which casts cmdBar->widgetForAction(cmdBar->action(key)) to a QToolButton. In showEvent I give focus to "OKNO", after QDialog::showEvent so the dialog doesn't move it somewhere else. I override focusNextPrevChild to toggle between the two answers. With only two answers, next and previous are the same move, so the argument is ignored. Left and Right reuse that toggle. For Return and Enter I click the focused answer and consume the key even when neither answer has focus, so Enter never falls through to QDialog's default handling. Every other key, Escape included, still goes to QDialog::keyPressEvent.

Before relying on this I still need to check that CommandBar's action(key) finds these keys and that its widgets really are QToolButtons. If they aren't, the cast returns null and the focus calls crash. The class comment in the header also needs to describe the new keyboard behaviour. A test should open the box and check that "OKNO" has focus. It should check that Tab and Right move focus to "OKYES" and that a second press moves it back. It should check that Enter sets inputAnswer to 1 or 0 to match the focused answer, and that closing the box another way leaves inputAnswer unchanged.